The test helper that starts a private PulseAudio sound server with a null sink, and a recorder on its monitor, has become noisier than it needs to be. Its destructor, its argument lists, its missing-tools message and its environment setup are spread over many lines of wrapped QStringLiteral calls and temporaries, and it carries an include it no longer uses. I want the helper shorter and easier to read while it behaves the same for the tests that use it: the same server arguments, the same skip reasons, the same recorder, and the processes still stopped cleanly when the helper goes away.

The helper owns two QProcess objects, m_server and recorder. start() finds pulseaudio and parec, runs the server with XDG_RUNTIME_DIR and HOME pointed at its own directory, waits up to 5000 ms for the "native" socket, exports PULSE_SERVER, then starts parec on lumina.monitor and waits up to 5000 ms for the first bytes. The destructor checks each process's state and only then calls terminate(), waits 3000 ms and falls back to kill(). None of this is wrong. It is just written at greater length than the idea needs, and QDir is included without being used; QFileInfo, QProcess and QStandardPaths stay.

For the destructor, I call terminate() unconditionally, because on a process that is not running it does nothing. After that I wait only if the state is still not NotRunning, and kill() if the 3000 ms wait fails. The guard moves from the terminate() call to the wait. It still prevents waitForFinished() on a process that never ran, and the kill fallback stays as it is. The loop over {&recorder, &m_server} also stays, so the recorder still stops before the server it reads from.

For the argument lists, I can use plain string literals inside the brace lists and let them convert to QString. The socket argument becomes a literal concatenated with the socket path. This works only if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the test build settings before relying on it. If those macros are set, the shorter form will not compile, and I would have to keep QStringLiteral. The PULSE_SERVER value can be built inline as "unix:" plus QFile::encodeName(socket), so the named temporary goes. The missing-tools reason fits on one line once "the Debian packages" is dropped. It still names pulseaudio, pulseaudio-utils and the setup script, and the other two skip reasons stay word for word.

I also drop setProcessChannelMode(ForwardedErrorChannel) on the server. The server then uses QProcess's default separate channels, so its stderr is buffered in the QProcess and no longer printed with the test output. With --log-level=error this usually means nothing is lost. When the server fails to start, the test still skips with "the sound server did not start". But any error text pulseaudio writes then no longer appears on the console. I am accepting that, but it is a real change in behaviour, not just a reformatting, and it is worth stating plainly.

For testing, the sound tests that use this helper should still skip with the same reasons when the tools are absent. Where the tools exist, they should still start the server and recorder, hear audio through the monitor, and leave no pulseaudio or parec processes behind afterwards. Other test files may also be changing at the same time and might rely on more from this helper. I need to look at those before assuming the helper's interface is complete.